The panel test source does not match the project's formatting conventions. One include is out of alphabetical order among the panels headers, a condition in the mount-after-startup test runs past the line-length limit, and a trailing comment in the proc-scan test is not aligned with the one below it. The file should pass the formatter cleanly so that style checks stay quiet and real changes stand out in review.

This is a formatting-only cleanup and no behaviour changes. In the include block, "panels/MountEject.h" sits between CTreeScanner.h and ConsoleDirReadFeedback.h. Sorted order puts it after DirReadProgress.h, so I move it there. In mountAfterStartUp, the return-8 condition combines a failed list.read(false) with longestMount(...)->type.sameAs(L"tmpfs") on a single line that is too long. I break it after the || and keep the operands and their order as they are, because reordering would change short-circuit evaluation. The null dereference in that expression stays exactly as it is, since touching it is outside a formatting pass. In scanOverProc, the "// the mount point is listed" comment gets the same column as "// but not entered" on the next line, which is the alignment the formatter expects for consecutive trailing comments.

Moving the include should be harmless as long as these headers do not depend on each other's inclusion order. That is probably true, but a build will confirm it. No new test is needed. The existing tests for mounting, ejecting and proc scanning should still build and return the same codes, and the formatter should report no further differences for this file.